The report page breaks long text anywhere inside every heading, table cell, list item and caption. That includes the page's own labels, which can then split mid-word. Only text taken from files, such as names and Makes, should wrap anywhere to keep the page from widening. The page's own words should wrap normally.

Right now kStyle applies overflow-wrap:anywhere and word-break:break-word to h1, td, li and figcaption. Those selectors cover whole containers. A very long name or Make does wrap instead of pushing the page wide, but any of our own fixed text in those elements is also allowed to break in the middle of a word when space is tight. The cause is that the rule targets the container and not the untrusted text. The page test already expects that text from a file is wrapped in a bdi element (for example "<bdi>NAME&lt;i&gt;" and "<bdi>MAKE&lt;b&gt;"). That gives me a narrower target: putting the rule on bdi alone confines aggressive breaking to exactly that text.

The alternative would be to keep listing container elements and add exceptions. That is fragile, because every new place that shows file text would need a selector. With bdi, anything escaped and isolated is covered automatically. One thing to check is that every route for file text really goes through bdi, including figcaption and h1. Otherwise a long unbroken token there would widen the page again. I will also rewrite the comment above the rule. The page test's check for "h1,td,li,figcaption{overflow-wrap:anywhere;" must become a check for "bdi{overflow-wrap:anywhere;".